Generating the game's music is slow: the asset generator renders and encodes each of the six songs one after another, even though none depends on any other. Song output should be produced faster on multi-core machines, with the same files written under the sound directory and write failures still reported correctly.

Today WriteSongs builds the sound path once and then calls WriteOgg on RenderSong of each song builder in turn: TitleSong, LevelJingle, GameOverJingle, DesertSong, WinterSong, CityTekno. Each render plus encode is independent, so the serial order just adds up their times. I want each song to get its own std::thread, rendering and writing in parallel, and then join them all before returning. A table of filename and builder-function pairs keeps the list in one place. Each lambda captures its pair by value and dir by reference, which is fine because dir outlives the joins. A thread pool would be overkill for six jobs.

The real risk is shared mutable state. The failure counter in the image I/O code is a plain static int bumped from ReportWriteFailure, so concurrent writes would race. It becomes std::atomic<int>. I still need to check that RenderSong, the rng helpers and WriteOgg keep no hidden statics. Interleaved stderr lines from fprintf are acceptable. A test should confirm all six files are produced and match the serial output, and that a failed write still counts.